Copies of an SQLite database currently end up with whatever permissions SQLite's default and the process umask give them. Database backups and restored databases can therefore become readable by other users, even though they hold the whole database. The copy routine should let the caller set the permission bits of the copy. A backup should then be private, and a restored file should keep the mode of the file it replaces.

CopySqliteDatabase writes into `target + ".tmp"`. It clears any leftover copy with RemoveCopy, then lets SQLite create the temporary file through OpenHandle with SQLITE_OPEN_CREATE, copies the pages, and presumably renames the file over the target. The mode of the new file comes from SQLite's default filtered by the umask, and its journal takes the mode of that file. Chmodding the target after the rename would leave a window where the copy is more open. So I add a `mode` parameter and create the temporary file myself before SQLite opens it. I use O_CREAT|O_EXCL and then fchmod, because the umask can strip bits from open's mode. If fchmod fails, I remove the file and throw DatabaseError with SQLITE_CANTOPEN, the same way an open failure is reported.

The callers change with it. The backup path passes PrivateFileModeFor(backup_file). The restore path reads the current database's permissions and falls back to the private mode. This test file only has to pass a mode, 0600, to both calls so it keeps compiling. The existing checks should still show that a failure leaves the target and its leftovers cleaned up. A further test that the copy ends up with exactly 0600 under a loose umask would pin the new behaviour.